When an annotation object can't be read, or a page's box has to fall back to a default, nothing is logged today. Only the repairs made while a damaged file is being opened get logged. These later fallbacks should be reported too, once each and with what was repaired, so damaged files can be diagnosed.

Right now ReaderWarnings::add takes a plain string. It drops duplicates using seen_, keeps up to kMaxReaderWarnings entries in list_, and then counts the overflow in more_ and keeps a trailing note. The logging sink is handed those strings once, when the file is first read. A repair that happens later, such as an annotation that won't resolve or a page with no usable /MediaBox, is either swallowed or never reaches the sink. So I want add to take a structured warning (kind, text, object number). It keeps the same dedup and cap, passes each kept warning to the sink as soon as it arrives, and remembers it in noted_.

The sink can be installed after the open, so setSink replays noted_ straight away. That way each warning is delivered exactly once whichever order things happen in. Warnings past the cap only bump the count, and they are neither sent to the sink nor stored. Clearing the sink with an empty one should do nothing more. The reader needs a way for outside code to add warnings, and the consumers need to take the new warning type. Tests should check three things: a duplicate text reaches the sink once, warnings added before setSink are replayed, and those added afterwards arrive immediately.